Win32FileSystem::ReplaceContent manages its file handle by hand, so any early exit between opening and closing (a future early return or an exception out of the write) leaks it. I want the handle owned automatically, while still reporting a failed close as a failed replace.

Today ReplaceContent calls CreateFileA, checks for INVALID_HANDLE_VALUE, runs WriteAll and then calls CloseHandle itself. The result is false if either the write or the close fails. That is correct only because every step runs in straight-line order. Any new early return, or an exception leaving WriteAll, would skip CloseHandle and leak the handle. I want the UniqueHandle wrapper from base/unique_handle_win32.h to own the handle from the moment it is created, with the open check done through its boolean test.

The obvious shortcut is to let UniqueHandle's destructor do the closing. But a destructor throws away CloseHandle's return value, and closing can be where a write the system held back finally fails. So on the normal path I take the handle back with Release and close it explicitly, keeping the check on the close result. A comment should record why.

This depends on Release emptying the wrapper, so its destructor does not close the handle a second time. I need to confirm that. I also need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileA returns that value on failure rather than null.

Tests should cover three things: a path that cannot be opened returns false, a successful replace leaves exactly the new bytes, and the handle is closed exactly once.